String::ReplaceAll gets slow when the search string occurs many times. Collecting the match positions keeps reallocating memory every few matches. Large inputs with thousands of hits should be handled in roughly linear time, with exactly the same replacement results.

ReplaceAll first collects every match offset from FindAt into a String named positionBytes, then moves each byte at most once. Each offset is added with Append of sizeof(int) bytes. As I understand it, the string only grows by about 25 bytes of slack each time it runs out. That means it reallocates and copies every few ints, so collection is quadratic when there are many matches. I want to keep the String as a raw buffer rather than bring in a separate container. I will grow its capacity geometrically: start at 16 slots, double whenever count reaches room, call SetLength to room times sizeof(int), and write each position through Data() cast to int*.

Several points need checking. SetLength must preserve the existing bytes. Data() must return a writable pointer that is suitably aligned for int. The buffer's length will now exceed count ints, so the rest of the function should read count and never derive the number of matches from the length; that probably holds, but I'll confirm. The count == 0 early return is unchanged. A test should replace more than 16, and more than 32, matches so the doubling boundaries are crossed. It should also cover adjacent matches and no matches, and check the output and the returned count.